Backup and restore of the airport database work almost silently. A backup gives no word that it succeeded. A restore replaces the live database at once, with no question asked. The old file is then left as a single data.mdb.bak, which the next restore overwrites. Users cannot tell what was copied or what they are about to lose. Both actions should say what they did and give the record counts. A restore should first ask for confirmation. The replaced database should be kept under a name that says when it was replaced. Nothing else should be left beside the live file.

Today the test runs backup and restore steps through the menu actions. It checks three things before its final lookups. A successful run shows no message at all. A failure shows exactly one message that starts with the expected text. After a restore a file named data.mdb.bak exists in the program folder. The restore step is never asked anything, so it cannot be declined. The test also doesn't check what else the operations leave in the folder, such as a stray copy in progress.

The behaviour I want changes all of that, and the test has to follow. A backup reports "The airport database (…) has been backed up to …" with the record counts. A restore first asks "Restore … from … in place of …?", giving the counts of both files. Yes replaces the live file and says the previous one is kept under a timestamped .bak name, such as data.mdb.2027-01-15-140509.bak. That stamp probably comes from the fake platform's clock. No leaves everything as it was. The stamped name matters because a single fixed .bak name loses the earlier copy on every restore. The copying code now collects kept copies by a name pattern. I could have kept the fixed name and only added the prompt. But then startup would have no ordered set of copies to recover from when a restore is cut short between renames.

For the test, each step grows a third field: "step:folder:answer". Only "yes" queues a Yes answer on the fake platform. Without one, the question is answered No. So the folder becomes step.section(':', 1, 1) rather than everything after the first colon. The expected text uses placeholders: {7} and {8} for the counts string, {disk} for the backup path and {dir} for the program folder. These are filled in at run time, because the temporary paths aren't known when the data rows are written. The counts differ only in airports: 7 before and 8 after the added row. The fixed part is "6 FBOs, 4 crew hotels, 1 pax hotel, 1 limo and 56 caterers".

The airport inserted into the backup now needs Lat, Long, Std, Day and ZoneCode. A restore probably checks the backup before swapping it in. A row with only Ident, City and State would likely be rejected, and the test would then be exercising the failure path.

The assertions change too. The shown messages, joined with " / ", must begin with the expected text. I compare a prefix rather than the whole string, because failure messages carry an engine reason after the fixed text. The number of messages must equal the number of " / " separators plus one, or zero when nothing is expected. This also pins the declined restore at exactly two messages and no third. I also take a listing of the program folder before the steps and compare it after. The only allowed extra file is the stamped kept copy, and only in the restored case. That catches a leftover .part file or journal, -wal or -shm beside the live file.

The edge cases the rows cover are these. A declined restore keeps the old data: kden still resolves to Denver, and no kept copy appears. A cancelled chooser shows nothing. A backup to a missing folder gives the single disk message, and the live database stays in use. The final lookups stay the same. The airport must be found on the shared AirportsRs cursor and through a leg entry in this window. Startup recovery of a kept copy when data.mdb is missing belongs to a separate test.